CreateOutputStrip only accepts its cell border positions as a brace-enclosed list fixed at the call site. Callers that work out the cell lines at run time, for example from a varying number of glyphs, cannot pass them. The helper should accept a list built at run time.

Today CreateOutputStrip in this header takes its cellLines as a std::initializer_list<int>, and the header includes <initializer_list> for it. That only works when the x positions are literally written in braces at the call. A caller that builds the positions at run time from a count cannot hand over such a container. The glyph helpers are gaining overloads that take a count, so a strip with a computed number of cells is probably what is coming. I switch the parameter to const std::vector<int>& and include <vector> in place of <initializer_list>.

Existing brace-list calls still compile, because a braced list converts to a temporary vector. I prefer a plain vector reference over a template or a span, since the helper is out-of-line and the project already uses std::vector. The definition's signature has to change to match, and its file already includes <vector>. An empty vector should still give a plain strip with no borders. A test should check that borders appear at exactly the positions passed, both for a literal list and for a computed vector.